The scripted test peer only ever listens on 127.0.0.1 at a port the kernel picks. Tests need a peer that listens on a chosen loopback address, such as 127.0.0.2, and at a chosen port. That way they can stand in for a server at a fixed address, and they can detect when that address cannot be bound.

Today start() fills sin_port with 0 and sin_addr with INADDR_LOOPBACK before bind. Then getsockname reports the port, and port() returns it. Neither the address nor the port can be chosen. I'll add a constructor that takes an address string, a port and one script. It stores the address in address_, which defaults to "127.0.0.1" so the existing constructors behave as before, and it stores the requested port in port_. start() converts the address with inet_pton. A bad string then fails the same way a failed bind or listen does: the fd is closed and listening() stays false.

I reuse port_ to carry the request rather than adding a separate field. start() reads it into sin_port and then clears it, so a failure still leaves port() at 0. Port 0 still means the kernel picks one. The port() comment should stop promising 127.0.0.1. Tests should pin down three things: binding a non-default loopback address, binding an explicit port, and listening() being false when the port is already taken.